Retrieval documents that declare a Windows-1252 encoding (for example "cp1252" or "Windows-1252") are not read correctly. Characters such as the euro sign and typographic quotes come out wrong in the quote id and in the built result. Such documents should be decoded faithfully, with those characters preserved.

Today ConstruireResultat, like LireDevisId, hands the raw bytes straight to pugi's load_buffer. Pugi handles ISO-8859-1 declarations itself, which is why the existing Latin-1 tests pass. It does not know windows-1252, though. Bytes such as 0x80 and 0x92 are passed through unchanged, as if the text were UTF-8, instead of becoming € and ’. The fix belongs in one shared place, and the new loader in quote/xml_text.h, ChargerXml, serves both callers. I would rather do that than patch each load_buffer call separately or convert inside ConstruireResultat alone. The parse options, parse_full | parse_ws_pcdata, and the French error text on failure stay the same.

The declared name should probably match case-insensitively, since "Windows-1252" and "cp1252" both show up. The tests should pin down two things. First, LireDevisId turns 0x80 0xE9 into UTF-8 "€é". Second, the result file still declares ISO-8859-1 and writes &#8217; and &#8364; for the characters Latin-1 cannot hold.